BuildSpin and BuildFaces open with the same three setup steps: the preview timer is turned off, the create button reads "WORKING", and the missing-output count is reset. Because these steps are written out twice, a change to how a run starts has to be made in both places, and the two can drift apart. Both runs should always begin the same way, with that startup kept in one place.

Right now both build entry points check whether the hint is visible, set up a Running guard on building_, and then repeat the same three calls: controls_.disablePreviewTimer(), controls_.setCreateCaption("WORKING") and commands_.resetMissingOutputs(). The reset affects how a run is judged. BuildFaces checks commands_.missingOutputs() at the end, so a count left over from an earlier run would fail it by mistake. If anyone ever edits one copy and not the other, one kind of run would start differently or be judged on old counts.

I'll move the three calls into a private member, begin(), declared in the class header next to the other private helpers, and call it right after the Running guard in both places. The hint check stays where it is. That way a skipped run still touches none of the controls, and the order relative to the guard doesn't change. I'm not folding the guard into the helper, because its lifetime has to cover the whole function body. Nothing the user sees should change. A test should check that either build, run after a run that left missing outputs, starts from a zero count and shows "WORKING". It should also check that a run with the hint visible leaves the caption and preview timer untouched.